lab_series can only print the supply series per set-up. The Units tab's per-lot yields (units, tests, first-pass and final yield, retests, verdict counts, failures by step) can't be read from the command line. There is no way to script a check of what the server counts for a lot, or to compare it with what the window shows. I want lab_series to print those lots, one tab-separated line each, as the server counts them. It should filter by bench, operator and date range, and the existing series output should keep working as it does today.

Today main insists on an even argc, so every option after CONNECTION comes as a name and value pair. The loop steps by two and fills a LabFilter from --bench, --comment, --from and --to. After opening the database it always calls labSeries with XValue::Supply and prints the set-ups. Nothing in it touches unit tests. The window's Units tab is moving to read its lots from the server through labUnitYields and a YieldFilter. That makes it natural for the tool to call the same function, so the command line and the tab agree by construction. Re-deriving the yields some other way in the tool would let the two drift.

I need a switch that takes no value, and that breaks the even-argc rule. So the parity check goes, leaving only the argc < 2 usage error. Inside the loop, --units sets a flag, decrements i and continues, so the next option is read where a value would have been. An option at the very end without a value gets an empty QString instead of running past argv. Unknown options are still skipped along with the word after them, as before. The usage text has to mention --units and --operator.

The two filters share what they can. --bench fills both LabFilter and YieldFilter's bench. --from and --to set both dates with one parse. --operator only means something to the units query, and --comment only to the series. When the flag is set, the tool calls labUnitYields and stops before the series query. On a non-empty error it prints the message to stderr and returns 1, as the series branch does.

Each lot prints as lot, plan, units, tests, firstPass, finalPass, retests, conditionalPass, conditionalFail, noVerdict, fail, then the failures by step. The steps are joined as "step=count" with ";" between, in the order failuresByStep holds them, and an empty field means no failures. LotYield's strings are std::string, so they print via c_str. The header comment at the top should describe this mode next to the series one. Beyond this file, the window and UnitsTab changes are what actually switch the tab to the server. I only rely on labUnitYields and the YieldFilter fields existing as the window uses them.

A test should run the tool with --units against a database holding unit tests and check the column order, counts and step field against what the Units tab would show for the same filter. It should cover --units placed first, in the middle and last among valued options, a trailing option with no value, and --operator narrowing the lots. It should also confirm that a run without --units still prints the series unchanged, and that argc < 2 still gives the usage message with exit code 2.